When a damaged database is salvaged, rows that still read are told apart by their key alone. Damage can give one row's key to a different row, or give one event identifier to several queued events. Today the later of those rows is taken as "in already" and silently dropped, and the log gives no hint of it. I want every distinct row that reads to be kept, and the same row read twice kept once. Each try at a copy should place the rows the same way. The log lines should say how many rows needed a new key or identifier, how many were already in, and how many were refused and why.

Today `buildNewFile` and `copyWaitingRows` both call `medialets::scanCopy(database_, copy)`, which finds the largest key of each table and the largest integer of each column. Later `medialets::copyRows(database_, copy)` copies rows, and a row whose key the new table already holds is skipped. That skip is what makes copying idempotent across interruptions. It is also why a torn page that hands a live row's key to another row loses the second row: the copy counts it among `skipped`. The final log branch then reports it as "that read were in already". The queue has the same problem with event identifiers. A confirmation names one event, so two different rows sharing an `eventID` cannot both stand as they are.

The salvage code is therefore changing to tell rows apart by what they hold. A row read twice with the same rowid and values is one row. A later row with a key already read but different values is kept under a fresh key past the largest read. A later row sharing a naming value gets a fresh value. Because a file's reading order is always the same, each retry assigns the same keys and values, so idempotence survives. For that to work, the fresh values have to be counted in the scan. The scan is what `reserveAutoincrementKeys` and `reserveKeysOfCopy` reserve from, so `copyRows` must receive that same scan and not recompute anything. That is why I pass `&scan` in `copyWaitingRows`.

The base database class knows nothing about event identifiers, so the naming columns come from a virtual `namingColumns()`. It is empty by default, and the tracked-events subclass maps `v2TrackedEvents` to `eventID`. Both call sites of `scanCopy` pass it. The one in `buildNewFile` matters too, because keys reserved when the new file is built must also leave room for the fresh keys and identifiers. Otherwise a newer row could take one of them before the waiting copy is read.

This file's remaining job is reporting. The outcome now carries `inAlready`, `refused` with a `refusal` message, `newKeys` and `newNames`. I add a small helper, `howTheRowsWent`, that builds a parenthetical such as " (2 of them under a new key, …; 1 more that read were refused: '…')". It returns an empty string when there is nothing to add, so the existing messages read exactly as before in the common case. I append it after the kept count in the damaged-file line, in the interrupted-read line, in the "still could not be written" line and in the "took the rows … that could not be written before" line. The final "found no rows left" branch has no kept rows to qualify. There I switch from `skipped` to `inAlready` and add ", N were refused: '…'" when some were refused, so refused rows are not passed off as already present.

Some edge cases need care. A row may repeat the first print of its key or any of the later prints, and either repeat must count as read before. A table without an INTEGER PRIMARY KEY rowid column cannot be rekeyed. Fresh values should saturate rather than overflow. And a copy that cannot be opened still takes the `failure` path, with all the new counts left at zero.

Tests should pin down several things. Two different rows of one key both arrive, the second under a key past the largest read. An identical duplicate arrives once. Two events sharing an `eventID` get distinct identifiers, and the file's last event identifier is reserved past both. Copying the same copy again after an interruption gives the same keys and adds nothing new. The log line carries the parenthetical counts, or carries nothing extra when no row needed one.